When an RTP/RTSP camera channel fails to connect or never delivers a frame, the channel just retries silently, so the host log does not say why. Operators need the cause in the log, for example an RTSP error reply, no free UDP port pair, a refused configuration request or a no-data time-out. Each distinct cause should be logged once until the channel streams again, so retries do not flood the log.

Today the channel's Run loop calls Connect(). If that succeeds and a frame arrives within the no-data time-out, it sets the streaming state. On any other outcome it waits a second and tries again, and it tells the host nothing. The causes are known only deep inside: FindPortPair, the RTSP client's Open, and GetStreamingChannel in the codec channel's Configure. I want the first failure of an attempt kept in the base channel, with a note call that only records when nothing is stored yet and a clear at the start of Connect. When the loop sees a failed Connect, or a connected session that stays silent, it reports the cause through driver_->DebugMessage. In the silent case the session may know more, for example the RTSP client's LastFailure, so I add a virtual SessionFailure that returns empty by default and that the RTSP channel overrides.

To avoid spam, a set of already reported reasons deduplicates them, and it is cleared when streaming starts. No report goes out while stopEvent_ is set, because a stop is not a failure. The fallbacks are a plain "the connection attempt failed" and the no-data time-out in milliseconds. All of this state is used on the channel thread only. Tests should pin down three things: a repeated identical failure logs once, a new reason logs, and after streaming the same reason logs again.